The emit cache and the origin table depend on each other in both directions. The cache needs the origin record's fields, and it also carries the segment-full retry logic, which pulls in statement state and origin activation. I want the cache layer to stand on its own: it owns the segment record and its default. The origin table should only make and attach records, and the space check should live with the statement retry.

Today the origins header defines OriginDirective and OriginDebugMode and declares DefaultOrigin, which is backed by a defaultOrigin member of the module state. The emit cache header only forward-declares OriginDirective. The cache source includes code_state.h and origins.h so that CheckSegmentSpace can restore the code state, emit the continuation, call ActivateOrigin on o->follows and throw CommitCode. That is a cycle, and it makes the cache hard to build or test by itself. I am moving the record struct, the debug-mode enum and DefaultOrigin into the emit cache header, with DefaultOrigin as a function-local static in the cache source. The origins header then keeps only the table API and a comment pointing to where the records live.

ResetOriginModule still has to clear the default, so it assigns an empty record through DefaultOrigin(). The name is "$nullorg", which is refilled lazily when it is empty, so after a reset it comes back the same. FlushAndMark, CheckSegmentSpace, the inSpaceCheck flag and the root/xmem used flags leave the cache. Every caller of them has to be moved to the retry code in code_state, and that still needs checking. A test should pin that DefaultOrigin() is named "$nullorg" again after ResetOriginModule, and that a full segment with a follower still continues there.